When the alarm log can't be written out, for example an auto-save or a clearing write fails, the rows are kept in the table. The only notice is a passing status-bar message. The next login or page message replaces it, so the user can lose sight of the fact that alarm rows are still not saved. We want a warning in the main window that stays while unsaved alarm rows remain. It should say how many rows are affected, let the user see which file failed and why, and disappear once the rows are saved or cleared.

Today a failed write in Alarm::WriteFile builds a message of the moment and sends it to the status bar. Any later showMessage overwrites it, including ones from the login and from pages. I want a lasting status-bar indicator in cfg, so I'll add a QLabel as a permanent widget, because permanent widgets are not touched by showMessage. It needs a stable object name so a test can find it. It stays hidden at zero and shows "1 alarm row not saved" or "%1 alarm rows not saved". Its tooltip carries the failure detail. Alarm has to expose the count and the last failure's path and reason, and announce changes through a signal. cfg::OnUnsavedRows renders the count it is given, with the failure text it asks Alarm for. I also call it from OnLanguageConfig so the text gets retranslated.

The count is the whole table while a failed clearing write is outstanding, so rows logged afterwards are counted too. A Save As that writes every row resolves the warning, and so does a successful clearing write or OnClear. The signal should fire only when the number changes, and AddRow should trigger a recount. The test should check "2 alarm rows not saved" right after the failed write. It should then check that the label survives a page's message and counts "4" after another alarm. Finally, once Disconnect writes successfully, the label should be hidden.